The area-sampler header has grown hard to work with. It carries the crop-rectangle sampler that only the cylinder and sphere renderers use, and its declaration of the AVX2 bilinear fast path does not say that the function needs AVX2, though it is built on its own for that instruction set. I want the crop sampler in a header of its own. I want the AVX2 entry point's declaration to match how it is built on x86-64. Every file that includes the area-sampler header today must still compile without changes, and no sampling result may change.

Today the area-sampler header declares the bilinear samplers, the footprint and box-average samplers, and then the whole CropSampler struct. That struct holds the crop edges, the cached source geometry and eight member samplers, and the cylinder and sphere renderers are the only ones that build it. After it comes the inline BilinearSample, which under SSE2 takes the fast path for points inside the image. BilinearSampleInsideAvx2 is declared as a plain function, and its comment gives the bounds of the points it takes and says that it runs only when simd::gAvx2 is set. Nothing in the declaration says the function is compiled for AVX2 or where it is defined.

The crop sampler is a separate user of these samplers, not part of their interface, so I am moving it to engine/crop_sampler.h. I could make the two renderers include that new header directly. But any other file that reaches CropSampler through this header would then break, and I have not checked every includer. So I will include engine/crop_sampler.h at the very end of this header, after the namespace closes. By that point ImageBuffer, Pixel, WidePixelSum and FloatQuad are all declared. The new header probably includes this one in turn, so both headers need include guards to make that loop harmless. The member definitions of CropSampler probably stay where they are, but I still need to check that their source file sees the struct through one of the two headers.

For the AVX2 declaration, on x86_64 I will add __attribute__((target("avx2"))) so it matches how the definition is compiled. The comment will name area_sampler_avx2.cpp so the next reader knows where to look. On other architectures that attribute means nothing or fails to compile, so the #else branch keeps the plain declaration. I am not touching the runtime check: callers must still test simd::gAvx2 before they call it, exactly as BilinearSample does now. Putting the attribute on the declaration does not let any caller skip that check.

Other declarations are moving out of the headers at the same time: TableBoxAverageAvx2 and PrefetchTableCornersAvx2 leave the summed-area table header. Their callers and their definitions must still see a matching declaration somewhere, probably next to the AVX2 code. I need to check that each call site still compiles and that PrefetchTableCornersAvx2 stays behind the __SSE2__ guard, since it takes __m128i arguments. The inline BilinearSample and its NaN handling stay exactly as they are.

Nothing should behave differently, so the tests are mostly about building. I will build on x86_64 with and without AVX2 in the base flags, and on a non-x86 target if one is available, to exercise both branches of the declaration. I will check that a file including only the area-sampler header can still build and use CropSampler. The existing sampler tests for the cylinder and sphere renderers, the crop-clamped box averages and the wrapped X and XY paths should give bit-identical output before and after the move.